The shuttle beeps and level fanfares in the test run do not sound when the schedule says they should. Each signal starts only when the shuttle timer's tick is handled, so a busy window or loaded machine delays it, and the sound device adds its own start-up delay on top. Runners pace themselves by these signals, so every one should be heard exactly at its planned shuttle end, the START fanfare included. The level and shuttle shown should change together with the signal. Stopping or restarting a run must not leave signals from the old run playing.

Today the controller keeps a monotonic time line from START, and `Timer1Timer` counts every shuttle end that has passed by the time the tick is handled. That keeps the level and shuttle counts right, but the sound is only started then, through `PlayShuttleBeep` or `PlayLevelFanfare`, which call `Play` at that moment. So each signal is as late as the tick, plus whatever the player needs before the sound is actually heard. The START fanfare has the same problem: the time line begins at the press, while the fanfare is heard some time after it.

The fix I want is to stop treating the timer as the source of the sound. The player interface now has `PlayAt` with a monotonic moment, `CancelPlanned`, and `LeadMs`, and `Play` just means `PlayAt` now. When a shuttle begins, I hand its ending signal to the player at `m_timeLineStart + m_nextShuttleEnd`, so it sounds on the audio stream's own clock however late the tick is. A new `PlanNextSignal` picks the fanfare when `m_shuttleCounter` has reached the level's shuttle count, and otherwise the beep. After level 21 that fanfare closes the test. I also start the time line the player's lead after the press, so the START fanfare, planned for exactly that moment, lies on the same line as every later signal. Simply calling `Play` earlier would not work: the timer cannot be trusted to come on time, and the player can.

Moving the time line by the lead creates an edge case. The first countdown was armed at the press, so its tick arrives up to the lead before the planned end. If a tick comes early by no more than a small margin, I re-arm the timer for the remainder and return. That way the display changes together with the planned signal. The timer is otherwise never early, so a tick that comes much earlier means a test restarted in level 1 whose countdown did not restart. In that case I cancel what was planned and play the signal immediately.

A tick late by more than one shuttle covers ends whose signals were never planned, because only the first was. Those get one immediate signal, a fanfare if any of the unplanned ends changed level. That avoids a burst of sounds. The first end's signal already sounded from the plan, so it is not repeated.

Other things change with this. START cancels anything planned by a previous run. STOP cancels the planned signal when a run is active. The natural end after the last shuttle must not cancel the closing fanfare that was already planned, so I split a separate `EndRun` out of `btn_stopClick` and call it from `NextShuttle`. The fake player must record sounds as heard at their moments. Planned-ahead sounds count only once their moment passes, and cancelled ones never count. It also needs a settable lead. The SDL player needs a continuously running stream so it can place sounds by sample. The silent test player needs the new overrides.

Tests should pin down several things. With a nonzero lead, the START fanfare is heard at the press plus the lead. Each beep and fanfare is heard at its planned end even when the tick is delayed. The shown shuttle changes with the signal, not before it. A tick more than a shuttle late yields exactly one extra signal. STOP leaves nothing planned ahead, and a restart does not hear the old run's signals. A restart in level 1 still signals its first end. The closing fanfare after level 21 is heard.